Attribute parsing for text glyph effects is written as a hand-rolled chain of case-insensitive string comparisons that depends on a Windows runtime header. Other parsers in the graphics code are moving to one shared, table-driven way of matching attribute names. The glyph effect parser should use the same approach, keep its current behaviour, and stop depending on the Windows runtime header.

Today ShellTextGlyphEffect takes the key from name and walks an if/else chain of _stricmp calls. "glyph-align" and "text-align" both run the alignment through UtilsString::ParseToAlign, starting from the current alignment. "distance" sets distance from value.toInt(true), and "position" sets position from value.tofloat(true). Any other key is ignored. The only reason for the win32/WinRuntime.h include is _stricmp. The pen, image and gradient parsers are being rewritten as rows of name and handler fed to ApplyAttribute from foundation/AttributeTable.h, and this file should match them rather than keep its own style.

I'll put a file-local table of AttributeRow<TransAlongSinglePath, const TnStringA&> in an anonymous namespace. Both alignment names share one named ReadAlignment function, so the parse-into-existing-flags logic exists once, and the numeric fields get lambdas. I'm assuming ApplyAttribute matches names case-insensitively the way _stricmp did, but that should be confirmed in AttributeTable.h. Tests should pin down that "TEXT-ALIGN" and "glyph-align" behave the same, that alignment builds on the prior flags, that distance and position parse as before, and that an unknown name leaves info untouched.